The options panel is laid out at a fixed width that is too narrow for the desktop's fonts and controls, so its contents crowd. It should get room to fit, and the main window should still place it correctly. The keypad * key should also show and hide the options panel even when the menu shortcut does not fire.

The main window keeps its own copy of the panel's width, kOptionsPanelWidthPx set to 618. That is the same figure as PanelOptions::kDesignWidth. I am widening the panel to 840 so its fonts and controls fit. If the main window kept its literal, it would lay out the panel at the old width and the two would drift apart. So I will have kOptionsPanelWidthPx take its value from PanelOptions::kDesignWidth, which leaves only one place to change. Whatever positions the panel over the lower left of the page probably needs a look to confirm that the wider panel still fits the window.

Toggling the panel with keypad * currently depends on the menu item's shortcut, and that acts only while the window is active. keyPressEvent already handles keypad / by checking Qt::KeypadModifier, so I will add Key_Asterisk the same way and call ToggleOptionsPanel. A * from the main keyboard falls through to QMainWindow::keyPressEvent. A test should check that keypad * toggles the panel, that a plain * does not, and that the panel's width matches the design constant.